Several window test fixtures each carry their own copy of the "log out" journey: tap 我, drag the personal list to its last row, tap 退出登录, wait for the confirm alert, tap 确定, and wait for the log-in screen. One test repeats the first half inline because it needs to stop at the alert. The copies are identical and drift-prone. The journey should live once in the shared home-journey test fixture, in both full and stop-at-the-alert forms, so every test uses the same steps.

Today two fixtures each define a protected `tabRoot<T>(index)` and a `logOut()`. Both run the same sequence: tap 我, settle, take the `PersonalViewController` at tab index 4, find the only shown `pf::TableView` in its view, set its content offset to `maximumContentOffset()`, settle, tap the 退出登录 cell, wait for a `pf::AlertView`, tap 确定, then wait for `frame()->presentedViewController()` and settle. The double-tap log-out test writes the first half out inline with a raw `dynamic_cast`, because it then drives the alert itself with a stepped clock instead of tapping 确定.

I plan to move `tabRoot` and the journey into the shared fixture header that already holds the other 我 → … helpers. I split the journey at the alert. `askToLogOut()` ends once the alert exists, which serves the double-tap test. `logOut()` calls it and then confirms. A single helper with a flag would be less clear than two steps with their own names. The header then needs `PersonalViewController.h`, `AlertView.h` and `ShownText.h`, since it now uses `showntext::onlyShownIn`.

The edge case is gtest's ASSERT inside a helper. A fatal failure only returns from `askToLogOut`, so `logOut` checks `HasFatalFailure()` before going on, and callers such as the double-tap test need the same check after calling it. The old per-fixture copies and the inline block go away. Behaviour should stay the same: the existing tests that log out, including the double-tap one, pin it down by still reaching the log-in screen.